The plot control cannot be created at all when the "KELT_SegInfo" window class is not registered, because its segment bar is made as a window of that class. Only the bar's hover popup needs that class. The control and its segment bar should come up without it, and a missing or failed bar should never take the whole control down with it.

Today CCtlOPlot::OnCreate makes m_pSegments through MakeChild with class "KELT_SegInfo" and feeds the result into the shared ok chain. If that class is unregistered, ok goes false and the whole creation fails. The existing test pins exactly that: AChildThatCannotBeMadeFailsTheCreationWithoutLeaks expects a null window and no child 7 on the host. The bar itself is really an ordinary framework window, a CCtlSegInfo. The popup is the only part that needs the registered class, so tying control creation to it is wrong. I want the bar built as its own window, and only when m_prefs.features.showSegments asks for it. It should sit outside the ok chain, so a bar that cannot be made just leaves the control without one. Teardown then has to go through a matching destroy routine instead of DestroyChild on m_pSegments, and that routine must cope with a null bar.

The tests need to follow. In the children table, id 70 becomes a visible "FrameworkWnd" rather than a hidden "KELT_SegInfo". The failure test turns into one showing that, with the popup class unregistered, the control is still created, GetDlgItem(w, 70) exists, and m_pSegments casts to CCtlSegInfo. After DestroyWindow, re-registering the class and creating again must still work. I should probably also check whether the popup code handles the class being absent when it opens.